The test sources are not formatted consistently. In some files the shared test headers come after the project headers and in others they do not. Some table literals and calls run past the line limit or are packed several entries to a line. Every test file should match the project's formatting rules, so that running the formatter is a no-op and future diffs show only real edits.

Today the include list in this numbers test puts "common/test_util.h" after the "support/..." headers. With alphabetical include sorting it belongs first, and the same misplacement shows up in the other test files. The case tables in the RoundHalfUp and formatNumber tests are anonymous structs declared inline on one line, and the formatNumber table runs long. The formatter wants the struct body broken open, one member per line. It also wants the initializer entries wrapped into aligned columns. The fix is to apply the formatter's output exactly rather than hand-tune the layout. Any hand layout would just be rewritten on the next run.

Nothing here changes behaviour. The inputs, the expected outputs and the EXPECT_EQ loops stay identical, including edge cases like -0.0 mapping to "0" and 1e21 to "1e+21". The other test files need the same treatment: headers re-sorted, long calls split, packed arrays one entry per line or realigned into columns. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run in dry-run mode reporting no differences.